The UI controls take their creation settings in structs named with a "Spec" suffix (FlatComboBoxSpec, PanelSpec and others), and the controls store them as spec_. We want a consistent, clearer naming for these creation-settings structs and members across all controls, with no behaviour change.

Each control in namespace ui has a plain settings struct and a Create(HWND parent, const XSpec& spec) that copies the struct into a spec_ member. FlatComboBox reads it again later: itemHeight when answering WM_MEASUREITEM, font when drawing items, and borderColor for the drop button ink. I'm renaming the type to FlatComboBoxParams, the argument to params and the member to params_. Keeping the old name as an alias would leave two spellings around. A pure rename keeps the fields, their defaults and their comments exactly as they are. The same rename has to go to the other controls (Panel, PictureBox, FlatButton, FlatEdit, StaticText, FlatCheckBox) so that they stay uniform.

Call sites that build these structs must be updated too. I still need to check them across the project, because any place that names a ...Spec type will stop compiling. Nothing at runtime should change. The check that matters is a clean build, with the existing UI behaving the same: combo box height fitting, item height and the drop-button colours. A test only needs to confirm that Create still succeeds with the renamed struct.